Calling Initialize a second time on a DataPackagePool leaves it in a broken state. The idle lists stay sized for the old classes, idle packages and the idle byte count carry over, and the lists are never rebuilt. Re-initializing should give a pool with the new classes and nothing idle.

Today Initialize only sets mMaxByteSize, mBlockSize and mClassCount. The idle lists are built lazily in idleLists() under a std::call_once on mBlockPoolsMade. A once_flag can't be reset, so after a second Initialize the old array survives, sized for the old mClassCount. A larger class count could then index past its end. Idle packages and mIdleBytes also carry over from the old classes. To fix it, Initialize has to store nullptr into mBlockPools, reset mBlockPoolsStorage and zero mIdleBytes. For the table to come back, the once_flag gives way to a mutex, mMakeGuard. idleLists() takes a fast path on an acquire load of mBlockPools, then locks and builds the table only if mBlockPoolsStorage is empty. Initialize still assumes no concurrent users, so I'm documenting that in the header rather than locking around it.

A test should build a table, put a package back, then re-initialize with different sizes. After that, HasIdleTable must be false, IdleBytes must be 0 and ClassCount must reflect the new classes. A later Get and Put must land in the correct new class.